For a calibrated focuser, the positions network clients see assume the counter is centred on the travel. After the console's "Reset Position to Zero" or ReAlign moves the counter, those positions no longer line up with the end stops. The scale should follow the controller's stored real upper limit, so position 0 and the maximum stay on the end stops.

Today FromController takes only the Calibrated flag and MaxTravel. For a valid travel it assumes the upper end stop reads RoundToInt(travel / 2.0) on the counter and builds an offset of travel minus that. That holds only right after calibration. Once the console moves the counter and the stored real limits together, the true upper reading differs, and every client position is off by the shift. The uncalibrated and out-of-range branch stays as it is.

I am adding a realUpper argument that defaults to 0. When it is non-zero I convert it through SignedSteps and use it as the upper reading; when it is 0, I keep the halved-travel centring. An older program stored nothing there, so this fallback keeps those focusers on the old scale. The upper value becomes a qint64 so the offset arithmetic cannot narrow. Callers that build the map, probably the device that reads the controller, need to pass the stored real upper limit. Tests should pin three things: a calibrated map with realUpper 0 matches the old half-travel offset; a non-zero realUpper gives an offset of travel minus its signed value, so that raw reading maps to Max(); and an uncalibrated or oversized travel still yields the full unanchored range.